On a Linux desktop with no mail composer registered for mailto: links, the app still reports xdg-email as a working mail system. xdg-email then falls back to a text web browser, which cannot send mail. In that case the app should treat it as having no mail system.

Right now CXdgMail::Load only checks whether the xdg-email executable is on PATH. If it is, the result is Loaded. So a desktop where nothing handles mailto: still gets a "mail system", and sending hands the message to whatever xdg-email falls back to. The telephony code already asks the desktop the right question: CXdgTelephony::HasTelHandler runs `xdg-mime query default x-scheme-handler/tel`. Rather than copy that logic for mail, I'll turn it into a free function, HasSchemeHandler(scheme), declared in the telephony header. RequestMakeCall will pass "tel", and Load will pass "mailto". Load returns Missing when either the executable or the handler is absent.

The telephony tests that call HasTelHandler have to switch to the new name. For mail, the existing hand-off test should confirm Load is Loaded while a handler is registered, and then Missing once PATH points at an empty folder. A new test should check that a RecordingDesktop with nothing registered for mailto: makes Load return Missing.